The info window header still uses opaque form-designer names: the class is ZEBLABEL, its members are Figur1, Bezeichnung5–8, Kontroll1 and Bild1, and callers read the print lock as an int through Kontroll1Value(). Nobody can tell from the header what the window shows or what the switch means. Give the window, its controls and the lock query names that say what they are, and keep the window's behaviour unchanged, so that the header and its callers read plainly.

Today ZEBLABEL sits in namespace shell and derives from Form. It exposes VbShape, VbLabel and VbPicture members under designer names. Kontroll1Value() returns 1 or 0 from the checkbox. The click handlers Bild1_Click and Bezeichnung1_Click are public, as are Form_Activate and Form_Unload. The header belongs to a wider rename: the tests and the source already use windows::InfoWindow and the widgets:: controls (Label, ClickableLabel, PictureButton). Program now has startWindow() and printingLocked() returning bool. So I'm renaming the class to InfoWindow in namespace windows and basing it on widgets::Form. Each member gets a role name: titleLabel, termsLabel, versionLabel, printLockBox, okayLabel, closePicture, websiteLabel. The shape becomes a local panel in the constructor, since nobody outside touches it. Kontroll1Value() becomes printingLocked() returning bool, because callers only ask whether printing is locked. I'm also expanding the class comment to say the switch is ticked at start.

The two click handlers do the same thing: they close the window and leave the switch alone. I'm folding them into one public closeKeepingSwitch(), and the Form event overrides move to protected. The unloaded callback stays as it is. Every use of Kontroll1Value or the old member names needs a look. The tests should pin down the checkbox caption "  Druckmodus deaktivieren", the window title "Programm-Info", that the lock reads true before the window opens, and that the terms and version text each hold exactly one line break.